The program ships no desktop icon of its own. The resource generator writes the intro slides, the bell sound and a few logo pictures, but nothing a desktop installation can hand out as the application icon at the usual hicolor sizes. As a result, launchers and task switchers show a generic icon for Trelvanic. The build should produce the "T" logo as square PNGs at whatever sizes it asks for, so they can be installed beside the desktop entry. Each icon must look right at its size, including very small ones such as 16 px.

Today make_resources takes exactly two arguments, a resource folder and a picture folder, and fails with a usage message if it gets any other count. It writes the language slides and the bell. Through writeLogo it then renders appicon.png, app.png and the Zembrel logo, each at a fixed size. writeLogo fills a rounded rectangle that is inset by a fixed 4 px on every side. Its corner radius is size.width() / 6. At 256 px that inset is fine, but at 16 px it would eat half the image. So scaling the icon down means the inset has to scale too, and I will make it size.width() / 64.0, which is still exactly 4 at 256.

For the command line, I will keep the first two arguments and add an icon folder plus any number of sizes after it. The check becomes "at least four arguments", so the program needs the folder but not a single size. The icon folder is created with mkpath, like the others. Each size argument is parsed with toInt. A non-numeric or non-positive value gives zero or less, and that should fail the run rather than write a 0×0 file, so I fold "side > 0" into ok. Each icon is written as "<side>.png" in the icon folder. The text pixel size is scaled as side * 170 / 256, which matches the 170 px used at 256 in the existing calls. The header comment should mention the icon as well.

The build files still need a look. The custom command that calls make_resources now has to pass the icon folder and the list of sizes. It also has to install each PNG under the hicolor tree with the app-id name, so that it lines up with the desktop entry. The related work sets the desktop file name to TRELVANIC_APP_ID, so the installed icon and the .desktop file probably need that same id.

For tests, running the tool with a size list should yield one PNG per size, each square with exactly that side. A bad size such as 0 or text should give a non-zero exit. A call with fewer than four arguments should print the usage line and exit with 2.